The fake machine used by our tests loses track of file attributes and sharing holds when a file is named by a different path string than the one it was registered under. The tool names its new copies by paths relative to its working folder, while tests set attributes with the paths they built. So a read-only file looks writable, and a held file looks free. The fault-injection tests should be able to mark shipped, installed and backed-up modules read-only and have the fake honour that however the tool spells the path.

Right now the fake keeps two maps in the machine state, attributes and holds, both keyed by whatever string the caller passed. HeldOpen, AttributesOf, SetAttributes, MoveAttributes and HoldFile all look up or store with the raw path. ReadFileAttributes also takes the mutex itself and looks up the raw UTF-8 target. The actual file operations go through the real filesystem, so they resolve "work/help.dll" and an absolute spelling of the same file to the same thing, but the side tables do not. A test that calls SetFileAttributesOf with a path it built will miss when the tool asks about the file under a relative name, and the read-only bit silently vanishes.

The fix is to normalise every key to one canonical form. I plan a small Key helper that makes the path absolute with std::filesystem::absolute and then lexically_normal, so "./a/../b" and relative forms collapse to one string. I use the error_code overload and fall back to the raw path on error, so a strange path never throws out of the fake; it just behaves as before. I prefer this to weakly_canonical or canonical because those touch the disk and resolve symlinks, and they fail or change meaning for files that do not exist yet. That matters because MoveAttributes runs on a rename target and SetAttributes may run before creation. Lexical normalisation depends only on the current directory, which is stable within a test.

Every access point has to go through Key, including both sides of MoveAttributes (find on from, erase and insert on to) and the hold map. ReadFileAttributes should stop duplicating the lookup and call AttributesOf, which takes the mutex and normalises. I must keep it from holding the lock while calling AttributesOf, since that locks again. One edge case: Key is called inside the locked sections, which is fine because it touches no shared state. Trailing separators or case differences are not unified; Windows is case-insensitive, but the fake does not model that now and I leave it alone.

For tests, the fault-injection setup should mark work_/help.dll and install_/profiles.dll read-only, and the undo test should mark the backup copy of profiles.dll read-only too. The healthy runs should then show the tool clearing attributes, so ClearFileAttributes belongs in the expected-calls lists, with ListFolder in the undo list as well. Every injected failure should still end cleanly with no module lost.